The settings store reaches everything it uses through the whole TFSDM data module. That covers the database connection, the station folder, the user-facing messages, the current station name and the static program name. Because of this, it cannot be built or tested without bringing up the entire module. It also ties every piece that reads or writes configuration back to that one large object. The store should depend only on the few things it actually uses, handed to it at construction. Its behaviour must stay exactly as it is: cached reads, default insertion, transactional writes, and the INI and Tnm file lookups.

Today SettingsStore keeps a single reference to TFSDM and pulls four different things through it. It uses m_sdm.DB for the CONFIG queries and inserts. It calls m_sdm.ShowError, ShowStatus and ShowInfo to report failures. It reads m_sdm.stationName to build the station section, and m_sdm.station.path to locate the .Ini and .Tnm files. The static TFSDM::programName fills the PROGNAME column. None of this needs the module as a whole. It only needs a database, a station folder, a message sink, the session's station name and the program identity.

The root problem is that TFSDM is a god object. SqlExecution, SchemaSteps and UserMaintenance are being moved the same way, each taking a narrow set of collaborators instead of the module. SqlExecution in particular now takes a SettingsStore directly. Once those classes stop reaching through TFSDM, SettingsStore is one of the leaves the others are built on, so it has to stop depending on TFSDM as well. Otherwise the dependency cycle through the module stays in place.

I'll have the constructor take a TVelmoraDB reference, a const StationFolder, a UserMessages reference and a const SessionValues, and hold each as a member. The program name will come from ProgramIdentity::programName rather than the TFSDM static. I considered passing just the station name string instead of SessionValues. The trouble is that stationSection reads the name each time it is called, and the station name may be set after the store is constructed. A reference to the session object keeps that late-binding behaviour that the current m_sdm.stationName lookup has. A copied string would freeze whatever value existed at construction. The same reasoning applies to StationFolder, which I'll hold by const reference rather than by value.

Behaviour must not drift. ReadSetting still checks the cache and queries CONFIG. On a failed query it reports the error and returns the default without caching it. When no row exists it inserts the default and only reports a failed insert as a status message. WriteSetting keeps the delete-and-insert pair in one transaction, calls forget on the key either way, and shows the error through ShowInfo. The INI write still refuses to overwrite a file it could not load, and empty section or key names still become "XXX". These are pure call-site substitutions, so the SQL text must stay byte-for-byte the same, including the odd " , " spacing in the WriteSetting insert. The only intended difference is reflowing the long concatenations.

Beyond this file, the header needs the new members and constructor signature, with forward declarations replacing the TFSDM one. Whatever constructs SettingsStore, probably TFSDM itself, has to pass its DB, station, messages and session objects. I'll need to check the member declaration order there, so the store is not built before the objects it refers to, and so SqlExecution gets a store that is already built. ProgramIdentity and SessionValues must actually expose programName and stationName under those names, and that still needs a look.

A test should construct the store against a throwaway database, a temporary station folder, a recording message sink and a session with a set station name, with no TFSDM involved at all. It should pin down several things. A missing key returns the default and inserts a CONFIG row under the program name. A second read comes from the cache. WriteSetting replaces the value and invalidates the cache. A failed query reports through ShowError and returns the default. Changing the session's station name after construction changes the section that ReadStationSetting uses. INI reads resolve under the station folder.